The port discovery benchmark no longer fits the rest of the project. The fake-machine test support it drives has moved to lowerCamel method names (plugUsb, addRfcomm, addTty, link, node, catalog), so the benchmark must follow or it stops building. It also ignores the command line: unlike the other benchmarks, it cannot describe itself or respond to the shared options. It should say what it measures, namely the full port discovery that every refresh of the port selector runs, accept the common benchmark options, and match the project's naming style. Its measurements and printed figures should stay unchanged.

Today the benchmark measures `portselect::discoverPorts` over a `platform::PortCatalog` twice. The first run is 50 times against this machine's real catalog, with `XDG_DATA_HOME` pointed at a temporary directory so the COM number database is its own. The second is 200 times against a `talvek::test::FakeSerialMachine` with 64 USB adapters, 16 rfcomm links and 16 tnt ttys named through `com200` onward. For each run it records wall-clock milliseconds and this thread's CPU time, then prints the median, the worst wall time and the port count. The helpers are `Measure`, `Print` and `ThreadCpuMs`, in PascalCase, and the struct fields are `Median`, `Worst`, `MedianCpu` and `Ports`.

The immediate need is that the fake machine's interface has been renamed to lowerCamel, and so have the test support helpers around it. The old calls (`PlugUsb`, `AddRfcomm`, `AddTty`, `Link`, `Node`, `Catalog`) will not compile any more. The benchmark is a caller like the tests, so it has to switch to `plugUsb`, `addRfcomm`, `addTty`, `link`, `node` and `catalog`. While I'm here I'll bring the file's own helpers and fields in line too: `measure`, `print`, `threadCpuMs`, and `median`, `worst`, `medianCpu`. The only alternative the code suggests is to rename just the calls into the fake machine. That would leave a file in two styles, right next to a support library that has just moved to one.

The second need is the command line. Other benchmarks probably go through a shared options parser in `bench/bench_options.h`, and this one never looks at `argv` beyond handing it to Qt. I'll include that header and call `bench::parseOptions` first thing in `main`. I'll pass the name `port_discovery_bench` and the sentence "Full port discovery as every refresh of the port selector runs it." as its description. For the remaining two fields I'll pass `0` and `false`. I still need to check the parser's definition to confirm what those fields mean and that these values are the right ones for a benchmark that sets its own run counts. The run counts of 50 and 200 stay hard-coded as they are.

The order matters. The parse goes before `QCoreApplication` is constructed, probably so that help or unknown-option handling happens before Qt sees and possibly consumes arguments. It also keeps any early exit from paying for the temporary directory and the fake machine. I'll check that the parser tolerates arguments Qt itself understands, or that nobody passes them to this benchmark.

The rest stays untouched. The measurement loop, the sorting and the indices used for median and worst, the printf format string, the fake machine's population and the return value of `main` all remain as they are, so the printed figures keep their meaning. The fake machine's constructor and destructor still install and restore the system port catalog around its lifetime. This benchmark only reads through `catalog()`, so that behaviour needs no adjustment here. Other callers of the renamed fake-machine methods, such as the port catalog tests, have to move in the same step. I still need to grep for leftover PascalCase uses of `FakeSerialMachine`, `pumpUntil` and `pumpFor` across tests and benchmarks.

For verification, the benchmark should build against the renamed support code. Run without arguments, it should print the same two lines in the same format as before. Run with the shared help option, it should show its name and description and exit before doing any discovery. An unrecognised option should be handled the way the other benchmarks handle it, not silently ignored.